The source doesn't follow one consistent layout. Some signatures and expressions wrap early even though they fit on one line. Trailing comments are lined up to inconsistent columns. The code should match the project's formatter settings so that formatting noise stops showing up in functional changes.

The MethodConvention struct in this header has its trailing comments spaced out to a column that the formatter doesn't produce. ComBoundary's signature is split across two lines even though it fits within the longer line limit the project now formats to. Other files show the same drift. Short bodies like LibraryCode and DllCanUnloadNow are spread over three lines. Argument lists break earlier than they need to. Comment columns differ from the aligned ones.

I won't hand-edit individual spots. Instead I'll reformat the affected files with the project's formatter configuration, so the result is reproducible and future runs leave it unchanged. This is whitespace only: the struct's member defaults and ComBoundary's noexcept, [[nodiscard]] and parameters stay exactly as they are. No behavior changes. A test should confirm the build is unchanged, and running the formatter again should report no differences.